The fuzzer never asks the library to scale a page itself. It only renders at plain subsamples and fixed sizes, so the library-scaled render path gets no fuzzing coverage. Make the fuzz target also request a whole-page render that the library scales to a size that is not a whole subsample.

The fuzz entry point renders the decoded page several ways with p.flags left at 0. One extra render, at rotation 180 and 37 by 23 pixels, runs only when the page area is at most 512×512. With flags at 0 the DJVU_RENDER_LIBRARY_SCALE route is probably never taken. That route decodes at the nearest subsample and then uses the library's own scaler. Its rounding of aw and ah, and the handling of a rectangle that reaches past the page, get no coverage. I want one render with that flag set. The target size is about 2/31 of the page, a ratio no integer subsample gives. I compute it in int64_t so large pages do not overflow, and clamp each side to at least 1 so tiny pages still give a valid size.

The render covers the whole page at rotation 0, and I free the result through touch and djvu_pixel_image_free like the others. I reset p.flags to 0 afterwards so the later renders keep their old behaviour. In the library, render_scaled repeats render_core's checks for a corrupted page and an unknown layer. I move those into one shared helper, checked_image, so both paths reject bad input the same way. I also drop the render_scaled comment's claim that past the page the result is white.